The view test driver can open windows, find item centres and simulate drops. It has no way to see or act on an open drop-down menu, so tests cannot check which choices a menu offers or pick one. Tests need both abilities.

Today the ViewDriver helpers show a window, locate a named item's centre and push a drag-enter, move and drop through the window. Once a drop opens the shared drop-down, a test has nothing to read its rows with or trigger one, short of finding pixel positions in a popup. Dropdown::shared() already exposes its DropModel, and the model has currentRows() and click(index). Going through the model is simpler and steadier than synthesising mouse events on the popup. The trade-off is that it skips hit-testing, so the header comment should say "as a click on it would", not claim a real click.

menuTitles() returns an empty list when no model is present. choose() returns false when there is no model or no row has the title. With duplicate titles it clicks the first match. The header also needs the QStringList include. A test should pin down the titles after a drop, and that choosing one runs the same action as a click. It should also check that choose returns false with no menu open.